The update window's journal context menu has only two commands: save the journal to a file and clear it. Once an update run finishes, there is no way in the window to see the structured change report of that run, and no way to keep it as a file. Users need a menu item, "Отчёт об изменениях...", that shows the last run's report in a window of its own and can save it as JSON. Without that, the results can only be pieced together from the text journal.

TFormUpdate::CreatePopupMenu builds one QMenu, PopupMenu1, shared by MemoLog and MemoDelete. It holds N1 (save journal) and N2 (clear journal), and both act on MemoLog. The update form in m_form probably already carries the run's Report, but nothing in the window shows it. I am adding a third action, N3, wired to N3Click, and updating the comment because this command does not act on MemoLog. N3Click runs inside Guarded like its siblings, so a failure is reported to the user and the window stays open. It creates a ReportDialog lazily on first use as a child of the window and keeps the pointer in m_reportDialog. Later clicks reuse the same box, refill it with ShowReport(m_form->Report), then show and raise it. I reach m_fileDialog through a callback instead of copying it, so a replaced or test file dialog is still honoured when the user saves. The header needs the N3 member, the slot, and a forward-declared ReportDialog pointer.

Edge cases: the user may open the report before any run, in which case the box should say the update has not run yet and the save button should be disabled. The box may be closed and reopened after a run, and it must then show fresh content. The tests should pin down several things. The menu now has three actions, with N3's name and text. The pre-run message and the disabled button appear. After a run, the summary lines appear. Saving writes JSON containing the apply command and the clean outcome through a "*.json" filter. A path that cannot be written raises a single message box that names the path.